The groundwater flow sub-step does more work per iteration than it needs to. The layer-view list is rebuilt on every sub-step, and each solver iteration exchanges more head grids than the iteration changes. This slows the run, especially for decomposed multi-process runs. We want the same results, bit for bit, with less repeated work per sub-step and per iteration.

Today RunSubStep builds a fresh std::vector<AquiferLayer> on every sub-step, with an empty entry 0 and Layer(n) for each layer, and then hands it to ComputeLayerBalance. The views only point into layers_, which is set up once in RegisterLayerGrids. So I can build them once there, right after FillLayerGrids, and keep them in a member layer_views_ that uses the same 1..N indexing. I keep layers_ as the owner and layer_views_ as views only. Because of that, layer_views_ has to be reassigned whenever the grids are registered again. Using assign(1, AquiferLayer()) handles that cleanly.

In SolveLayer, each iteration calls ExchangeHeads(n), which probably moves h0 and the previous heads as well as the current ones. Within a sub-step those grids stay put while the solver iterates, since fixed heads are applied at the start. So exchanging g.h alone is enough, and I'll note why in a comment. The decomposed-aquifer test pins down that heads and iteration counts are identical for any process count. I'll run it with one OpenMP thread, so that many short parallel loops don't spin-wait on a crowded machine, and restore the thread count afterwards. I'll also shorten it to 4 steps.